The UI setup code for the map preview screen is hard to read and review. Each widget's whole configuration, including position, palette, font, flags, images and text, sits on one very long line. The same is true of the root size and zoom points and of the long style-sheet strings in retranslateUi. Reviewers have to scroll sideways, and a small edit such as one changed coordinate shows up as a change to the whole line. I want this file, and the sibling map screens laid out the same way, formatted so each setting is easy to scan and diff. Behaviour must stay exactly the same.

Right now setupUi in the map preview screen builds every widget with one fluent chain per statement. Root(root, "MapPreviewScreenClass") sets the size to 240 by 400 and four named points, zoomInStd, zoomOutStd, zoomInBubble and zoomOutBubble, all in a single statement. Calls like make(ui.txtDistance, ...) chain at, palette, font, scaledContents, content and pixelSize on one line. retranslateUi passes a long qlineargradient style sheet to QCoreApplication::translate for addressBkg, again on one line.

Nothing is functionally wrong. The need is readability and reviewability. These lines run far past any sensible column limit. Because each chain is one line, changing one coordinate in ZoomIn's at() call makes the whole widget definition show as changed. That hides what actually moved.

I'll break each long chain so the make(...) or Root(...) call stays on the first line and every chained setter sits on its own line, indented one step. Short chains stay on one line: the zelMapControl, destIcon, widgetScale, iconScale, addressBkg and panelBottom entries have only one or two setters. Splitting them would add noise without helping. I'm not changing the style to builder objects or data tables. The existing fluent helpers already read well once they're vertical, and anything bigger would be a real refactor with real risk.

The style-sheet strings need care, because they are translation source text. For addressBkg I'll split the gradient literal into two adjacent string literals, breaking after "y2:1, " so the trailing space is kept. The compiler joins adjacent literals, so the string passed to translate stays byte-for-byte identical. That keeps existing translations matching. The "//:" translator comments have to stay directly before each statement so the extraction tool still attaches them. For Description's style sheet I'll only move the translate call onto its own line and keep its literal whole. I'll leave Name's and textBox's calls as they are.

The sibling screens need the same treatment so the family looks consistent. That covers the map area screen, the play-track screen and the map-controls screen, whose make chains for txtScaleShadow, txtScale, NorthUp, ZoomIn and ZoomOut are the same kind of long line. Other screens that use these helpers probably need a look too. Ideally this becomes a formatter setting rather than hand layout, but the result should match either way.

Any check should show behaviour is unchanged. The generated widget tree, geometry, palettes, images and object names should match what they were before. The extracted translation catalogue should keep the same source strings and translator comments, especially the split gradient literal. A screenshot comparison of the preview screen, or simply confirming the binaries and .ts output stay the same, would pin that down.